The start benchmark compares the program's cold start only against a bare window. The program pulls in the common controls for its status bar, and a bare window does not. So part of the gap may be the cost of those controls, not anything in the program's own start, and today that part cannot be seen. I want the start benchmark to also time a bare window that has a status bar, in the same fair turns, and to report the program against it as an extra line, for information. The existing "start" and "startstep" lines stay as they are.

Today RunStart runs one warm-up round and then the counted rounds. In each round it times two cold starts, the bare window from a fresh FloorCopy and the program itself. It swaps which one goes first on even and odd rounds, so neither side always gets the warmer cache. TimeFloorStart hardcodes nothing about the mode itself, but FloorCopy::Launch always builds the command line with " window". So the only floor there is the bare window. The driver then prints medians on the "start" line, plus per-step figures from the marks on the "startstep" lines.

The helper now accepts "window-status", which adds a common-controls status bar by loading comctl32 late. The driver has to be able to ask for that mode. The smallest change is to pass the mode string through: Launch takes the mode and appends it after the quoted exe path, and TimeFloorStart takes it and hands it on. I prefer this to a boolean or a second copy of TimeFloorStart. The helper's modes are strings anyway, so the driver just names them. Both floors keep sharing the copy-to-a-fresh-folder step, the marks and the per-step split.

The ordering matters more with three contenders. A simple two-way alternation would leave the third one always in the same slot. Instead, each round steps through three turns and picks the contender by (run + turn) % 3. Across rounds, each of the bare window, the program and the barred window goes first, second and last in turn. The warm-up round 0 runs all three as well and is skipped as before. The copy folder is keyed by run, so both floor variants in a round use FloorCopy::Make with the same run number. That needs a look: if Make fails or clashes when the folder already exists, the second variant in a round would break. It probably overwrites, since CopyFileW is called with FALSE for fail-if-exists, but the folder creation itself should be checked.

For output, "start" and the "startstep" lines keep their present format, so anything that reads them is unaffected. I add one "startbar" line. It carries the program median, the barred-window median, and the median of per-round ratios of program to barred window, matching how "start" computes its ratio. It reuses programTotals from the "start" computation and prints right after it. I don't add step lines for the barred window. It is for information, and the steps are really about where the program's time goes against the floor.

One more point: the ratio uses withBar[i].total as a divisor, just as the existing code does with floor[i].total. A round that fails returns from RunStart early with Fail, so totals in the vectors come from rounds where each window did show. The failure message for the new mode names the status bar, so a missing comctl32 export shows up clearly. The header comment at the top of the driver needs the new line described, and so does the helper's usage text, which the helper side handles.

To check it, run the start benchmark for a few runs. It should print a "startbar" line whose program figure equals the one on "start", with a barred-window median at or above the bare one. Logging the launch order across consecutive runs should show each contender rotating through all three positions.